The language words, decimal separator and dialog presenter live in one global state, and the program's main routine installs the presenter into it and clears it afterwards. The window and tests all share that state. Each window and each test should own its messages, so sessions stay independent and tests need no global setup or cleanup. The startup must still stop cleanly with a clear error when the language file is missing.

Right now main calls LoadLanguageFile() into the global store. It creates a MessageBoxPresenter, registers it with SetDialogPresenter, parents it to the window through SetParent, and unsets it after app.exec(). GetLanguageWord also reads the global. The window now reads the language file into its own session_.messages. It also builds its own MessageBoxPresenter over itself when no dialogs service is given. So main no longer needs to hand over a presenter or parent it. What main still needs is the fatal check, since without a language file it cannot even speak. It also needs the "Other"/"Locale" word so it can install the Qt translations before the window exists.

So I give main a local Messages, named startup. I load into it, build a presenter over it, and point startup.presenter at it. The locale is read from that same object. The presenter no longer lives in a global, so there is nothing to reset after exec. I can return app.exec() directly.

This reads the file twice, once here and once in the window. I note that in a comment rather than threading startup into the window, because the window is meant to own its session. Tests should pin down that dialogs shown through a session's presenter still take their title and buttons from the language file.